Scheduled MIDI does not work well enough for real hosts. An event scheduled for a later sample time is handed to the unit in the very next render call instead of the call that covers its time. Messages longer than three bytes, such as system-exclusive, cannot be scheduled. A render call can pass over waiting events when a host thread holds them. Host threads can also fill all the room, so MIDI scheduled from the render thread is lost. Overflow reporting should not flood the log. Scheduling and rendering must never block or allocate.

Right now the render block and its unit share one `pending` vector behind a mutex, with room for 512 events. Host threads lock it to schedule. The render thread only try-locks it, so when the lock is busy a call goes without its events. `takeEventsOfCall` turns an `AUEventSampleTimeImmediate` plus an offset below 2^24 into the call's start plus that offset. It then sorts and takes up to `kScheduledMIDIEventsPerRenderCall` of the earliest events, whatever their time, clamping each to `max(time, start)`. So an event meant for a later buffer plays at the start of this one. Each event stores only three data bytes. Overflow raises a signal, and the main queue logs the lost count once per overflow.

That explains the complaints. Timing is wrong because selection never checks the call's frame range. Events stall because of the try-lock. System-exclusive cannot get through because of the fixed three-byte store. There is also one shared capacity: a flood from host threads leaves nothing for MIDI that the engine or a render block schedules from the render thread itself.

I want scheduling that never waits for a lock or allocates, in fixed storage. Render threads get their own room, separate from host threads, each with `kScheduledMIDIEventsWaiting` slots. To tell the two apart I'll add a thread-local flag that an RAII `AURenderThreadScope` sets. Scopes nest, so the object remembers whether it was the outer one (`outer_`) and only clears the flag when the outer scope ends. `renderBlock()` opens one around its call, and the engine opens one around its render cycle. I could keep the mutex and make the render side block, but that breaks the render-thread rule. A single lock-free queue would still let host threads starve the render thread, so two separate areas are the better fit. The constants and the event record move to a separate scheduled-events header, which this header now includes. That takes `kScheduledMIDIEventsPerRenderCall` out of here.

Delivery becomes: pick the events whose time falls within the call's range, the render thread's own events first, then the earliest others, up to the per-call limit. Anything already past goes out at the call's start. Immediate-relative times still count from the first call that sees them. A message over three bytes becomes a system-exclusive render event. One over `kScheduledMIDIEventMaxBytes` is lost and counted. Loss reports go through the main queue at most once a second, using the run loop's clock so tests can move time.

Tests should pin several things down. One and three host threads each schedule many messages while a renderer runs, and every message arrives in per-thread order with none lost. Sysex bytes reach the internal block at their full length. Future-timed events land in the right call. A render-scope schedule still fits when host room is full. Loss reports respect the one-second spacing on a controlled clock. The recording unit in the tests needs to keep each event's bytes up to its length.